Setting a row filter on the latest-message table judges every entry's last frame in one go, on the UI thread. With many entries held, typing a filter freezes the window until the whole pass ends. A large table should filter without a freeze: the rows of the previous filter stay visible until the new result is ready, and a newer filter replaces one still in progress.

Today setRowFilter resets the model, swaps in the filter and calls rebuildRows. That runs the filter over every entry synchronously, so the cost grows with the store and blocks the event loop. I want the pass to be resumable instead. I will keep a pending state holding the filter, the rows it selects so far, and the next entry to judge. The first 4096 entries are judged at once, so small tables still switch instantly. After that, work continues in time-boxed slices driven by a zero-interval single-shot QTimer, and the shown rows and filter change only when the pass completes. Restarting the pass on each store change would never finish under steady traffic, so I track changes instead. Entries below `next` that a batch updates get recorded as touched and are re-judged once at the end, against their last frame. New entries land past `next` and are reached naturally. A renumbering invalidates the indices, so the pending pass restarts from zero. A store swap adopts the pending filter whole, because rebuildRows judges everything anyway.

A new filter simply replaces the pending state and stops the timer. The node table model needs the same treatment, counting from the list's chosen sequence numbers. I will expose isFilterPending and a slice-length setter so tests can force tiny slices. Tests should cover four cases: a table past 4096 ends pending and converges to the same rows as a direct filter; an update to an already-judged entry during the pass is reflected; a newer filter wins; and renumbering mid-pass gives correct rows.